CPU data logging recomputes the placement of every logical processor each time a package row is logged, even though that topology does not change while the program runs. Logging happens repeatedly, so this is wasted work on every tick. The placement should be worked out once per package, and each log call should only refresh the values that actually vary.

Right now `CpuLogSource::Log` builds a fresh `PackageReadings` on every call. It fills in the uncore frequency from the sampler and the raw thermal margin, then loops over `cpu.LogicalProcessorCount()` and pushes `cpu.Place(i)` for each processor. The uncore frequency and thermal margin really do change between samples. The places come from the fixed processor topology, so rebuilding that vector every time just repeats work and allocation. I plan to keep one `PackageReadings` per package as a member, `readings_`, next to `metrics_`. I'll fill its `places` in the constructor, in the same loop that already sizes `metrics_` from `LogicalProcessorCount()`. `Log` will then take a reference to `readings_[package]`, overwrite only `uncoreHz` and `thermalMargin`, and pass it to `AppendCpuRows` as before.

The header now has to see the full `PackageReadings` type, because the struct is held in a vector member. So it includes the datalog rows header. This approach assumes `Place(i)` is stable for the whole lifetime of the source. That is probably true, but worth confirming. A test should check that the places match `cpu.Place(i)` across repeated `Log` calls, and that the frequency and margin values still update on each call.